The README generation code keeps its own copies of things that other parts of the program already have or should share. It builds the browser sample page location by hand, although another part of the program builds the same path. It repeats the same catch-and-report error block used elsewhere. It asks for the product name with a bare number. It also opens the page with the program folder as the working folder, whatever folder the page is in. I want one source for the page location and its folder, one way of reporting failures, and readable app-info requests, with no change in what users see.

Today `Compose` passes `AppInfoString(0)` as the caption for unknown-key messages. `WriteBrowserPage` builds the page path from `WithTrailingBackslash(s.ProgramFolder)` and a local `kBrowserPageName`. It then calls `OpenDocument` with `s.ProgramFolder` as the working folder. `GenerateReadMe` wraps `Produce` in a try block. That block sends a `RuntimeError` to `ReportFailure` and turns `std::bad_alloc` into `RuntimeError(ErrorNo::OutOfMemory)`. The lifecycle code has the same two catches in its local `Guarded` template. It also already has `BrowserPagePath`, built from the same folder and file name. So the page name lives in two places and the failure policy in two places. They can drift apart without anyone noticing.

I could expose lifecycle's `Guarded` and have this file include lifecycle. That would tie README generation to form-file handling only to share an error policy. I would rather have one shared failure-reporting helper that both places call. It must keep the out-of-memory mapping exactly as it is. `BrowserPagePath` should likewise move somewhere both can reach, probably near the session, and stop living in lifecycle. The working folder for `OpenDocument` should come from the session as the page's own folder, not the program folder. I still need to check that this folder really is the one holding the file at `BrowserPagePath`, so the two cannot disagree. `app_info` moves to the platform directory with a named mode enum. Every caller switches from numbers to names: 0 is the product name, 2 is product plus version. Once the catches are gone, `<new>` is no longer needed here.

A test should check three things. First, an unknown key still produces a message whose caption is the plain product name. Second, the page is written to the shared path and opened with the matching folder. Third, a `RuntimeError` or `bad_alloc` thrown during generation is reported once, the memory case as out-of-memory, and neither escapes `GenerateReadMe`.